In the resource-search form, the panel of resource and service checkboxes spaces every row at one fixed height. With a larger font, a line of text is taller than that row, so each box covers part of the text of the box above it and names become hard to read. Rows should be at least as tall as the panel's font needs. Every heading, resource and service should still sit a whole number of rows down, and the default row height should stay the least.

Today layoutResourcePanel places everything in multiples of the constant kPanelRow. Resources go at headingTop + (TypePos + 1) rows, each heading after the first is two rows below the running y, and services fill gap-free rows starting one row down. The grow lambda also uses kPanelRow to extend the panel height. Because the constant is fixed, a larger font cannot fit: the boxes overlap the text above them. I want the row height to be a parameter, row, defaulting to kPanelRow so existing callers and tests keep the current result. The constant then means only the minimum. Inside the function the service counter is already named row, so I rename it to rows. The lambda captures the new row value. I keep the layout in twips and leave the font measurement to the form, so the function stays pure and easy to test.

The form works out the row as max(kPanelRow, (font height + 2) in twips) and passes it in. It also has to size the heading buttons and the checkboxes to that row height in pixels, instead of the hard-coded 255 twips. The new test should use a row taller than the default and check that the first and second resources land at one and two rows. It should also check that heading 3 is at four rows and that the single service sits at one row.